The form view gives no sense of how long the title and description will look in search results. It has no way to pick an image file for og:image or twitter:image. Nothing tells the preview panes when a shown value changes. Group headings are also not painted in the form.

I want a length meter beside the title and description boxes that shows width and verdict. It should fall back to a character count when no search font loads. I want a "Choose..." picker for image fields, and a signal whenever values change so that previews follow edits, loads and option changes.

Today CTesselView builds field rows, lays them out on the canvas and forwards value changes to m_form through OnValueChanged. After that it only emits commandStatesChanged. Nothing measures the title or description text. The assistant button always goes through the assistant machinery, or the "no action setup" prompt, even for image properties. SyncRows paints labels but not the group headings that the layout now carries. Because nothing signals value changes, any preview pane would have to poll or hook the document on its own.

The meters need to be widgets owned by the canvas, one for position 0 (title) and one for position 1 (description), so they scroll with the rows. I create both once in the constructor and give them object names and accessible names so tests and screen readers can find them. I hide them until LayoutFields places them. In LayoutFields I map each position through m_rowOf to its layout row and use that row's meter rect, scaled like everything else. A null rect, or a position with no row yet, hides the meter. That covers a form with fewer rows and a layout that reserves no meter space. I call m_form->SetMeters(true) so the form leaves room for them. That call probably needs checking on the form side.

UpdateMeters reads the current value of each of the two fields and runs MeasureSnippet with the settings' search limits, desktop device and the matching SnippetPart. The default measurer is CSearchFont::Instance(). When it is null I still want the character count, so I pass a tiny local measurer that returns zero width. In that case the meter gets SetUnmeasured with CSearchFont::MissingReason(), which avoids a branch inside MeasureSnippet. SetMeasurer lets tests inject a fake and re-runs the update. I copy the meter text into the value box's accessible description so the verdict is not only visual. UpdateMeters must run after the initial update, after OnUpdate, and after RefreshFields, since the options may change limits. It must also run in OnValueChanged, but only when the edited position is 0 or 1. The guard on m_form protects early calls.

valuesChanged is emitted in all those same places, for every edit and not just title or description, because previews show more than those two fields. Edits made while the document isn't tracking them still return early, as before. A picked image goes through SetValueAsTyped, which probably reaches OnValueChanged and fires the signal that way, though I should confirm that.

For images, OnAssistantButton first asks ChoosesImage about the field. If the field takes an image, I open the injected IFilePicker with an image filter and require an existing folder. Any chosen path is turned into a reference relative to the document with ImageReference, then set as typed. A null picker or a cancelled dialog does nothing. Putting the picker behind an interface keeps the view testable without real dialogs. SyncRows also paints the group headings that fall within the visible band, allowing one heading height above it.

Tests should pin down several things. The meters are hidden when there is no row for them and are placed at the scaled meter rect otherwise. Their text updates on typing in the title but not on unrelated edits. A null measurer yields the unmeasured state with a character count. valuesChanged fires on load, refresh and edits. The image button with a fake picker writes the relative reference and makes no call to the assistants.